The context window has several rough edges. Closing it can leave its text box holding a document that has already been freed. The heading and message labels wrap but get only one line's height, so longer text is cut off. On a screen without room beside the main window, it jumps over the window even when a slightly narrower window would fit, and its right edge lands one pixel short. A token with several marks shows them drawn over one another. The message says "tokens 5" for a single token. Each should behave sensibly.

Start with teardown. `m_placeholder` is a `std::unique_ptr<QTextDocument>` member, and the destructor body points `m_text` at it so the text box stops referring to the kept documents in `m_documents`. The member is then destroyed with the rest of `ContextView`'s members. That happens before the `QWidget` base deletes its children, `m_text` among them. So for a while the text box holds a document that no longer exists. I'll create the placeholder in `createControls` with `m_text` as its parent and keep a plain pointer. Then the document lives exactly as long as the text box that shows it, and the header comment should say it belongs to the text box. I'll also `hide()` the window first in the destructor, so it probably does no repainting or relayout while its documents are being swapped and released. The other `setDocument(m_placeholder.get())` calls just become `setDocument(m_placeholder)`.

A `QLabel` with word wrap gets the height of a single line from the layout, so a two-line heading or message is clipped. For `m_heading` and `m_message` I'll set a minimum height of twice the font's line spacing plus 2. A fixed two-line floor costs a little space when the text is short, but it keeps the layout from jumping as the text changes.

Placement in `open()` now moves beside the owner only if the whole frame fits on the available screen. Otherwise it covers the owner's right side. I'll first work out the room between the spot beside the frame and the screen's right edge, less the frame's extra width. If that room is smaller than the current width but at least 400 pixels, I'll shrink the window to fit, and the existing containment test then passes. Below 400 the text gets too narrow to read, so it falls back to overlapping. The fallback also has an off-by-one: `QRect::right()` is the last pixel, not one past it, so the left edge must be `screen.right() + 1 - frameSize().width()`. When the owner has no screen, the rect is empty, so the window should just go beside the owner instead of computing against nothing.

In `paint()` the faint marks for other signals go down first, then owned underlines, then the chosen backgrounds. A token with more than one kind gets stacked extra selections whose underlines and foregrounds mix. I'll switch the order to chosen, then owned, then others, and have `eachToken` record each token in a `std::set<int>` and skip any token already marked. Each token then shows only its strongest mark. I still need to check that the span-background loop doesn't go through `eachToken`, because the set is declared before that loop and would otherwise swallow later marks.

In `chooseToken`, the message uses "token" only when the marker has one part holding one token. Every other case, including several parts with one token each, keeps "tokens".

The layout tests now find the context view's push buttons and direct child windows among `MainForm`'s children. The button test should filter to buttons whose window is `MainForm`, and the "no unknown controls" check should skip children that are windows. For new tests, I want to pin down the following:
- a token both chosen and owned gets exactly one extra selection, with the chosen background;
- the window narrows when the room is at least 400 pixels and overlaps when it is less;
- the overlapping window's right edge sits flush with the screen;
- the singular and plural message texts;
- destroying the view while it shows a kept document does not crash.